Preparing a query with a result set zero-fills the current-row buffer and makes a second, separate allocation for the fetch buffer. Nothing reads those zeros before they are overwritten, so the fill is wasted work. Preparing a statement should cost one unfilled allocation for both row buffers.

Today EnsurePrepared calls buffer.assign(shape->outLength, 0), which zero-fills the current-row vector. It then allocates fetchBuffer separately with make_unique_for_overwrite. The zeros in buffer are never needed. Unpack writes into buffer before DecodeCurrent or IsNull reads it. IsNull returns early when rows are empty or the state is Insert. And a null field's value bytes are never read. So both buffers can be left unfilled. I will put them in one allocation of twice outLength, with buffer at the start and fetchBuffer right after it. bufferLength records the size, since a raw pointer has no size() to take the place of buffer.size().

Every use then changes from .data() or .get() to the plain pointer: in Unpack, FetchOne, IsNull and DecodeCurrent. Other places that use buffer still need a look, for example anything that reads buffer.size() or sends buffer to the engine. If outLength is zero, make_unique_for_overwrite of zero elements is still valid, and both pointers become the same address, which is harmless. Re-preparing replaces rowBuffers, so both pointers must be reset together, and they are. A test should fetch rows that mix null and non-null fields, including blobs, and check the decoded values and IsNull. It should also re-prepare with a different shape and check the values again.